The application state has no home for counting or motion. Acquisition setup, counting, the ratemeter, the move request and engine, and the element set-up file have no place in the shared state that the program and each test create. They need one, so the count and move windows can work against it.

The shared state object collects each subsystem's state as a member: the real-time layer, the x-ray line settings, the spreadsheet link, the message string, the version. The program makes one of these and every test makes a fresh one. Counting and motion are not part of it. Anything the count window or the move window does would therefore need its own globals, which would leak between tests. I am adding a CountingState member, count, and a MotionState member, motion, beside the existing ones. They are included from counting/CountState.h and motion/Motion.h, following the same value-member pattern, so each test still gets a clean instance. I am not choosing singletons or lazily created pointers.

The UI hooks that come with this are countUpdateForm, showMoveWindow, moveWindowRefresh, moveSetEnables, the beam-button calls, showPositionWindow and showStageMapWindow. They have empty defaults, so headless tests should not need a window. Those two headers still need a look: they must not include this header back, and their constructors should be cheap and need no hardware. A test should build two state objects and check that changing count or motion in one leaves the other at its defaults.